Text drawn through the vector glyph renderer has two display problems. When the display scales the program's pixels, text drawn to the screen is filled at the program's resolution and then magnified, so it looks blocky instead of being rendered at the display's real resolution. Separately, when text is drawn into a texture, the window showing that texture is not told that anything changed, so the new text can stay invisible until something else triggers a redraw. On-screen text should be sharp on scaled displays, and text drawn into a texture should appear right away.

Right now `TKsMiniVecDraw` has two ways out. With no texture, `AddLine` pushes span endpoints straight into the vertex batch as raw pixel coordinates plus `mOffset`. With a texture, `Begin` locks it and spans go into its pixels. When the target changes or `End` runs, the texture is unlocked and dropped, and nothing else happens. `TTextLayout::Draw` makes this worse for textures: it locks the target itself and passes a bare `TPixelTarget`, so the drawer never owns the texture. Nothing signals that the screen needs repainting, so any window showing that texture keeps its old frame.

For the invalidation, the natural place is the single point where the drawer gives up a texture. `Begin` (on a target change) and `End` both run the same unlock-and-reset code, so I'll merge that into one private `ReleaseTexture` and have it call `Invalidate` on the platform's window manager. The platform and its manager may be null, so both need guarding. Then `TTextLayout::Draw` has to hand the texture to `r.Begin(0, 0, target)` and draw into `r.GetTarget()`, so the release goes through that path. This needs a small accessor in the header. I'd rather not have every caller invalidate by hand, because they would forget to.

For scaling, I'll have the layout fill glyphs at the display's resolution by passing the viewport scale into `DrawLines`, where it currently passes 0. The line batch then has to map device pixels back into the program's coordinates. A `mLineScale` multiplier in `AddLine`, applied to x, y and the offsets, does that. The setter must flush first so vertices already batched at the old scale aren't mixed in. Draw sets the scale to 1/v only when v > 0 and restores 1 afterwards. Tests should check that `AddLine` vertices are scaled, that switching scale flushes the batch, and that `End` and a target switch each invalidate exactly once.